Saving a sync has three gaps. A name longer than the server's column is found only partway through the save, after some rows are already written. A first sync that stops midway, for example because the process is killed, leaves groups behind, so the next run no longer counts as a first sync. A first sync also inserts users the server already holds, such as a user an earlier import left without a group. Before anything is written, the save should list every name the server would refuse and then save nothing. An interrupted first sync should run again as a first sync. Users the server already holds should be updated, not inserted twice.

Today Finish goes straight into writing groups and then users. Whether a run is a first sync is probably decided from the server holding groups at all, so a run that wrote its groups and then died looks finished to the next start. A first sync reads no user list from the server, so every TP_NEW user is inserted, even one the server already holds. The column sizes are not consulted until a write fails on an over-long value.

For the length check I want the sizes from the server itself, not constants. DSP_sSelectUsers already serves UserName, UserFullName and GroupName, so selecting from it and reading the column sizes costs two server calls, the select and the open. Lengths must be counted in characters, not bytes: a ten-character Chinese group name has to fit a size of 10. Only names we would write count, meaning TP_NEW, TP_DIFFERENT and TP_DBANDNEW. A TP_DB group or user is never sent, so a long one must not be reported. The error lists every offender in one message, with a count, the kind (group, user, full name of user), the length and the limit, and it is logged under [3003]. In that case the only server calls are the select and the open, and nothing after them.

For the interruption I need a mark the server keeps. On a first sync, the sync-unfinished mark is set to true before the first write and cleared only when the whole save succeeds. If the insert of a group or a user fails, the mark stays. When SyncHasDone is already true, no mark is written at all. At the start, a server holding groups but carrying the mark must still give SyncHasDone false. I considered inferring the interruption from a partial state, such as groups without users, but that can't tell a domain with no users apart from a killed run. An explicit mark is simpler.

Users held by the server on a first sync have to be looked up before inserting. The match ignores letter case, because "NoGroup" on the server is "nogroup" in the directory. A held user is written with sUpdateUser_Table into its group, and its sign should say what happened. A user that was without a group or in another group becomes TP_DIFFERENT, while one already in the right group ends as TP_DBANDNEW, like a fresh insert.

The fake server needs column sizes, an Unfinished flag and, for the fixture, a way to leave some calls unrecorded. The check and the first sync's mark would otherwise clutter every existing expectation of Calls() in this suite. Make therefore hides sSelectUsers_Table, the open of DSP_sSelectUsers and sSetSyncUnfinished, and the new tests re-enable what they assert on. The server-level test helpers also appear to need sync::Run qualified.

The tests pin down several things. The refusal message is checked word for word, along with the bare call list. The mark sequence is checked per case: success, a failing user insert, a failing group insert, and a sync already done. The mark has to be the first call whenever a first sync writes anything. A fresh start with groups plus the mark must still be a first sync. The update-versus-insert calls and the resulting signs are checked for held and new users. A real-server test additionally covers a killed first sync followed by a rerun that adds no user twice.